The same small helpers and tuning numbers are written out separately in several source files. The upstream forwarding code, the request parser, the static-file/reply code and the access check each have their own ASCII lowercasing, and two of them have their own copy of the join-with-head size limit. Each copy has its own comment, and the comments do not quite agree. Two unrelated buffer sizes are also both called recv_block. I want one definition of each shared helper and limit, so the copies cannot drift apart. I also want clearer names for the buffer sizes that remain local. Behaviour must not change.

In this file, `exchange` decides whether to append the request body to the head and send both in one `send_all`. It does so when `body.size() < join_max_size`. Otherwise it sends the head with `more_follows` set and then the body from where it lies. The limit is a file-local constant of 65536. The reply code elsewhere has its own `join_max_size`, also 65536, whose comment describes a slightly different rule that also covers files. `head_framing` lowercases the head with a local `lower_ascii` before it looks for the `transfer-encoding: chunked` text. The request parser and the access check carry their own lowercase lambdas or functions for the same job.

The duplication is the problem. The two `join_max_size` copies mean the same thing, and only coincidence keeps them equal. The lowercasing is written at least four times. The name `recv_block` is also confusing: here it is the 65536-byte body read size, and in the request parser it is an 8192-byte stack buffer. Someone reading either file could easily assume they are the same thing.

I am moving the join limit next to `send_all` in the platform header as `plat::join_max_size`, an inline constexpr with the same value of 65536. The decision it governs, one send versus a copy, is a property of how sends are made, so that is where it belongs. Both the reply code and `exchange` will use it. For case handling there is a shared `ascii.h`, and `head_framing` switches to its `ascii_lower`. It still has to lowercase only A–Z and map a `char` to a `char`, so `std::transform` over the copied head keeps working. The parser can use `starts_with_any_case`, and the access check drops its local `lower`, `equal_any_case` and `ends_with_any_case`. I need to check that every former caller of those in the access check now finds them in the header. I am renaming the local block sizes rather than sharing them, because they really are different: `body_block` here and `request_block` in the parser. In this file the rename has to reach `recv_exact`, where the chunk size is the smaller of the remaining count and the block, and `recv_plain_body`, where the block is allocated and the read size is set.

The edge cases are mostly about comparisons staying exact. The check stays `< join_max_size` everywhere, so a body of exactly 65536 bytes is still sent apart from its head. `starts_with_any_case` must keep the old parser logic. That logic first requires `line.size() > name.size()` and a colon at `name.size()`, and only then compares the prefix case-insensitively. I also need to confirm that `ascii_lower` leaves non-ASCII bytes untouched, as the old helpers did. The reply code's `read_file` looks unused, and I will delete it once a search confirms no callers.

Tests should pin down that a request body of 65535 bytes goes out joined and one of 65536 goes out separately. They should also check that a `Transfer-Encoding: Chunked` head in mixed case is still detected as chunked, that header lookup stays case-insensitive, and that it rejects a name which is only a prefix of a longer header name.